Accounting entries in the treasury and cash-journal postings are numbered and written by hand in several places. Each place reads the highest entry number of the series from the data module, adds one, and inserts the lines with its own statement. This logic is duplicated and easy to get wrong. Entry numbering and writing should be done in one place, by the business layer's journal. The data module should stop offering its own way to find the last entry number.

Today TDMConta::UltimoAsiento takes the max of Asiento from Apuntes for a series and period. It filters by department unless Departamento is 99. Callers such as EfectosTesoreria::SiguienteAsiento then throw if that value comes back empty, and otherwise call SiguienteDocumento on it. They then insert each line themselves with SentenciaApunte and a key from PrNuevoApunte. The diary pass does the same inline. With numbering spread across callers, the rules can drift apart: the department-99 case, null handling, and rounding. I'm moving both callers to negocio::Diario, which numbers an entry when it writes it (Graba) or on request (Numera). UltimoAsiento then has no users, so I'm dropping it from the header and the implementation. I'm leaving the other Ultimo* helpers alone.

The header comments need updating so they no longer claim entry numbering belongs here. The file's opening summary should stop listing "entry" numbering. The note about Departamento 99 goes away with the function. Before deleting, I still need to grep the forms for any remaining UltimoAsiento calls. Tests should check that consecutive entries in one pass get consecutive numbers. They should also cover numbering per department versus department 99, and a group with no lines, which must write nothing.